Backing up with a suffix that contains bytes that are not valid UTF-8, such as a lone 0xFF in "c \xFF.old", should still work. The copy should carry exactly that byte in its name, and the echo and log should show it as '?'. A suffix like that must not break the backup or end up as a differently named file.

A lone invalid byte reaches us as an escape unit inside the wide path. Every step that turns the destination into a real file name has to pass that unit through unchanged. `temporaryName` currently builds the scratch name next to the destination by concatenating `destinationPath`, ".tmp", `std::to_wstring(currentThreadId())`, "-" and the attempt number. I want all wide name building to go through the project's `platform::formatString`, so the name text is assembled one way everywhere. I still need to confirm that `%ls` copies escape units verbatim. `unsigned{...}` compiles only if the thread id converts without narrowing, and that matches `%u`. The attempt count stays below `kNameAttempts` and fits `%d`.

On the caller side, `renameCanReplace` should ask the `TeskFile` itself through `isSymbolicLink()` or `isFile(true)`. It should no longer go through `WinPath` and boost `symlink_status`, which probably re-converts the name. The test runs "c" with "\xFF.old" and pins three things. The exit code is 0, the log reads "?.old", and the copy under the exact byte name holds the client bytes.